Several test files each keep their own copy of the same two helpers. One is the line of 56 '=' characters that sits under a text transcript's header. The other builds a local date and time. If the transcript rule ever changes, every copy has to be found and edited by hand, and the copies have already started to drift in signature. The tests should share one definition of each.

Right now this search test file defines its own `local(y, mo, d, h, mi)` without seconds and its own `const QString rule(56, '=')`. The `plain()` builder uses that rule to fake a text transcript. The transcript-layout tests keep their own `rule` plus a `local` that takes an optional seconds argument. The end-to-end tests have a third `rule`. These are the same facts kept in three places. The obvious move is to keep copying the literal, but that is how the duplication grew.

I'll put both into the shared `testing_support` header, which every file already pulls in with `using namespace testing_support`. There, `transcriptRule` becomes an inline const QString and `local` becomes an inline function with `s = 0`, so the five-argument calls here still compile. The header needs `<QDateTime>`. Inline matters because several test translation units include the header. I still need to check that no remaining file-local `local` or `rule` shadows these names or makes a call ambiguous. Test behaviour should not change. The existing expectations on txt content and `plain()` output simply read from the shared rule.